When a records edit appends new records, for example a duplicated lever, the journal never mentions them. Replaying the journal therefore loses the appended records, and replaying an undo of the edit leaves them in place. The journal should record the appended records in both directions. It should also work for a kind that is only appended to, with nothing changed or taken.

At the moment `JournalRecordsEdit` goes over each touched kind, writes the taken records, and writes a Replace for the changed records at their positions after the removal. `JournalRecordsEditUndone` puts the taken records back with Insert and then restores the changed ones with Replace. Both functions only see what `TRecordsEdit::Touched()` reports, and that reports only changed and taken indices. A kind that was only appended to is skipped entirely, and appended records leave no trace in the journal. So `TTouched` needs to carry `appendedAt` and `appended`. `Touched()` has to fill them in and has to stop skipping a kind whose only activity is appending. The appended records sit in a contiguous run after the edit, so a small helper that builds the ascending positions from `appendedAt` is enough. I use it for an Insert after the Replace on the forward path. On the undo path the Delete comes first, before the taken records are reinserted, because `appendedAt` describes positions after the edit.

When `appended` is zero the run is empty. Whether `note` and the writer already ignore empty ops still needs a look, since the forward path now calls Insert on every touched kind. For the test, the edit run should append a lever every other time. A journal round-trip then has to reproduce both the edit and its undo, including when levers are touched only by appending.